A repack run appends replacement data to an asset file with no checks. It does not check whether a write failed. It also does not check whether the file would grow past what its 32-bit offsets can address. Either way the object table can end up pointing at data that never made it to disk, or at offsets that have wrapped. The run should stop at the first failed append and tell the caller, so the caller can cut off the partial appends. It should skip any object whose new data would push the file too far, with a warning. Running out of memory while preparing one object should leave that object unchanged rather than abort the run.

Today importAll returns nothing. beginAppend pads the end of the file to a multiple of 4 and returns that end as the byteStart. The record or raw bytes are then written, and byteSize is set from what the write reports. Nothing checks whether the new end still fits in the 32-bit byteStart, byteSize and fileSize fields, and nothing checks the stream for a failed write. The table entry is updated before the data is known to be on disk. A later save would then write a table describing data that isn't there.

I want every append to follow one order: measure, then write, then flush, then repoint. To measure, I run the same write callable against a counting AssetStream that starts at the aligned start, so padding is included. This avoids asking each record type for its size. I take the end position from it and check it with SerializedFile::offsetsReach. If the end is too far, I warn and leave the object alone. Otherwise I pad, write to the real stream and flush. Only if the flush succeeds do I set byteStart (the start minus dataOffset_) and byteSize. I split beginAppend into nextObjectStart, which is a const query, and beginAppend, which only pads. appendRecord and the MonoBehaviour path both go through the new append template.

importAll checks the stream's failed state after each object, returns false on the first failure and writes nothing further. The caller has to cut the file back, probably with the new truncate, and must not save. A bad_alloc raised while reading or building a record happens before any byte is written, so importObject can catch it and warn that the object is kept. Tests should pin down three things. An object whose data would cross the limit is skipped and not repointed. A failed flush stops the run with false and leaves the table entry untouched. Appended objects stay 4-byte aligned.